The NTFS export test carries its own popen helper just to run sfdisk, duplicating the tool runner that already lives in the checks file but is private to it. I want one shared way for tests to run an external tool and get its exit code and combined output.

Today `RunTool` and its `ToolResult` sit inside the anonymous namespace of the checks file, next to `Quoted`, `CommandLine` and `Failed`. So no other file can reach them. The export test works around this with `SfdiskDump`. That helper builds a shell command by hand, wrapping the image path in bare single quotes, and reads the output through popen. `RunTool` already quotes through `Quoted` and returns standard output and error together, so the `2>&1` in the helper is covered.

My plan is to close the anonymous namespace just before `RunTool` and reopen it after, so `Quoted`, `CommandLine` and `Failed` stay private. `ToolResult` moves into a shared declaration, probably a header in the `ntfs_checks` namespace, along with `RunTool`. The comment about the shell's pipe and a detaching daemon such as ntfs-3g belongs with that declaration. The export test then calls `ntfs_checks::RunTool({"sfdisk", "--dump", area}).output`. Its existing expectation on the dump text is what pins down that the output still holds the expected partition line.